Extended XMP assembled from several chunks can mix in chunks that announce a different full packet length, which corrupts the packet. Only chunks belonging to the first accepted packet should join it. Properties written as attributes of rdf:Description should be read like child-element properties.

TXmpExtended keeps the collected data and the packet GUID, but nothing ties later chunks to the total length that the first one announced. A chunk that probably belongs to another packet can still be appended. I will remember the announced length from the first accepted chunk and ignore chunks that state another length. I am using std::optional<std::uint32_t> rather than a zero sentinel, so "no chunk yet" stays distinct from any announced value. That means the header needs <cstdint> and <optional>. The code that accepts chunks has to set and compare this value, and whatever resets ExtendedData and ExtendedGuid probably needs to clear it too.

In TXmp, an rdf:Description, or a Work element, can carry properties both as child elements and as attributes. I will put the handling of one such element in a single private ReadDescription, so ParseXml and ReadRdfNode share it. Namespace declarations probably should not count as properties. Tests should cover two chunks with the same GUID but different announced lengths, where only the first packet is kept. They should also cover a description whose properties are attributes, a Work element, and a mix of attributes and children.